Sending a stream over a pipe copies every block twice. SendStream reads into a scratch buffer and then Write copies that buffer into a fresh queue record. Large transfers should copy each block only once on the way out. Short streams should not get oversized allocations, and behaviour must stay the same.

Right now SendStream in both the client and the server allocates a MAX_BUFFER vector and reads the stream into it chunk by chunk. It passes each chunk to Write, and NewPipeWrite memcpy's it into a new TPipeWrite. So every byte goes stream → vector → record. I want a helper next to NewPipeWrite that allocates the record's buffer and reads the stream directly into it, returning null when Read gives 0. I size the buffer to the remaining bytes (Size minus Position) capped at MAX_BUFFER, so a small stream does not allocate a full block. When the remaining size reads as zero, I fall back to MAX_BUFFER so streams that report no size are still read. I use make_unique_for_overwrite to avoid zero-filling memory that Read overwrites anyway.

For the caller to enqueue a ready-made record, Write has to split into a QueueWrite taking the unique_ptr. The INT32_MAX check stays in Write, since blocks are already at most MAX_BUFFER. The throttle, Connected check and enqueue move into QueueWrite. Tests should check that the stream arrives byte-identical across several blocks and at a size that is an exact multiple of MAX_BUFFER. They should also check that an empty stream sends only the start and end packets.